Two problems show up in log playback. First, playing a log file takes over the window title and never gives it back. After playback, Connect still shows the played file's header, or the previous file's header when the new file has none. The window should show the file's header while a file plays, its own start title for a file without a header, and the connection's title again once Connect is chosen. Second, zooming in or out, or resizing, during playback leaves the chart holding a chunk cut for the old size. The chunk should be recut for the new size.

Today LogPlayer's title callback is wired straight to setTitle, which only calls setWindowTitle. Any header the player reports replaces the title permanently. Nothing remembers what the connection had set, so nothing can restore it. The player's header comment says it reports only files that have a header. That is why a headerless file leaves the previous file's name showing. I am changing the player to report an empty text for such files. The window then needs its own answer for that case, and startTitle() fits: it is the title the window opens with, and it names no firmware.

I want two paths to the title. The connection's path keeps going through setTitle, which now also stores the text in liveTitle_. The constructor has to use setTitle too, so that liveTitle_ starts out holding startTitle(). The player's path goes to a new setPlaybackTitle, which sets the window title without touching liveTitle_. To get the live title back, I add endPlaybackTitle, called from the Connect command after controller_.connect(). It restores liveTitle_ only when controller_.playbackActive is false. If connect leaves playback running, the file's header should stay. I don't hook every spot where playback can stop, because the header comment describes the file's header replacing the title until Connect. Routing everything through setTitle and adding a flag would be the simpler-looking option, but then the live title would be lost.

For zoom, the Zoom In and Zoom Out handlers only flip zoomed_ today. They now also call requestPanel() so a repaint actually happens. In composePanel, when playback is active, I call panel_.applyChartLayout(zoomed_) and then player_.fitChunkToChart() before onPaint. That way the chart's capacity is updated for the new layout, and the chunk is recut before it is drawn. A resize arrives through the same compose path, so it is covered as well. fitChunkToChart is meant to return LOG_OK and do nothing when the capacity hasn't changed, so running it on every playback paint should be cheap. I still need to check that it doesn't reload the file on every repaint. I also need to confirm that applying the layout each compose is harmless in live mode, which is why I guard it with playbackActive.

Tests should cover four things. Playing a file with a header shows that header. Playing a headerless file afterwards shows startTitle(), not the earlier header. Connect restores the last title the connection set. In playback, zooming keeps the cursor on the same record while the chunk length changes to the new capacity.